Today the host only writes records and log lines to its output files. I want it to optionally keep every value it receives in a local database, with old rows dropped after a set number of days. It should also respond to SIGHUP by reopening its output files after log rotation and rereading its configuration. This matters so that long unattended runs keep history and survive rotation without a restart.

Right now Host owns records_out_, log_out_ and a RecordWriter, and Host::Log writes under out_mutex_. The only sink for records is WriteRecords into the stream. I will give the class a RecordStore, held in a unique_ptr and guarded by out_mutex_, since records reach the store on the same path that writes them. Start already has the settings file, so it reads the configuration once through ReadSettingsFile and CheckQueryConfig to get the configured functions. These feed the CSV columns, through FixCsvColumns, and the store, through OpenStore. I also keep settings_file_ so a later reload can read the configuration again. The catch is logging. The store reports while the host holds out_mutex_, and Log takes that same mutex. So the store's callback cannot call Log directly. Instead it appends (level, text) pairs to store_log_ under its own store_log_mutex_. FlushStoreLog then swaps that list out and logs it once the output lock is free.

If Open fails, I flush its messages and leave store_ empty, so records still go to the output as before. I need TickStore for periodic commits and CloseStore for the final commit at Shutdown. A stored counter goes into HostStats. OnHangUp reopens the files. ReloadConfiguration probably refreshes the functions the store and the CSV columns see. The Windows ReopenAppending simply returns false. Tests should pin one row per value, with its type, function and time. They should also cover retention pruning, batching, and a store that cannot open.